Several tests pause for a fixed time and hope that late background work has finished. One is the test that destroys a component while it is waiting. It waits a set number of milliseconds for any background host lookup to stop before checking that nothing is left behind. This is slow and can still be flaky. Tests need a dependable way to know that no background lookup thread can still write into a buffer or post a message.

Right now WSAAsyncGetHostByName records the lookup under the Lookups mutex and starts a detached thread that runs Resolve and then FinishLookup. Canceling removes the entry from running, so a canceled lookup no longer appears anywhere. Nobody can tell whether its thread has actually returned. That is why the test falls back on WaitUntil with a condition that is always false and a fixed delay. I want to count the threads themselves instead.

I'll add an atomic counter to Lookups. It goes up before the thread is created and down once FinishLookup has returned, so a thread only stops being counted after its last write or post. If thread creation throws system_error, the catch block undoes the increment alongside the existing cleanup. I'm using an atomic rather than the map because canceled lookups leave the map while their threads keep running. LookupThreadsRunning exposes the count through the header, with a comment that it is not part of Winsock and that canceled lookups are included. The test then waits for it to reach zero, with a bounded WaitUntil, before checking WinsockUsers.